The function that turns the command line into a run has grown into one long stretch of code. It parses -o and -j, reads the --config file and merges options, checks the settings, chooses outputs and the plot, places files, and reads the background, container and z-scan, all in one body marked only by comments. It is hard to read, review or change one step without scrolling through the rest. I want it split into clearly separated stages. Every message, every refusal and the order in which problems are reported must stay exactly as they are now.

Today run_of builds a Run in a single pass. It scans the positionals for -o PREFIX and -j N and reads --jobs and --json. It loads the --config file and merges its options under the command line's, and takes the input from the file when the command line gives none. It checks each input's choice and the settings. It handles --output and --plot, validates the prefix and sets it through set_prefixes and check_destinations. Then it reads the background, the container and the z-scan, and finally calls make_folder when -o was given. Comments already mark these as separate sections, which tells me where to cut.

The problem is length and nesting, not behaviour. The background section especially sits several levels deep: inside the find on "background", inside the zero-scale test, inside the bg.ok() chain. I want each section to be its own function returning Checked<Done>, taking the Run by reference, so that run_of becomes a short sequence where each step either succeeds or hands back its refusal. I could write lambdas inside run_of or a builder class with the state as members. But the state already lives in Run, and free functions with explicit parameters make each stage's inputs visible.

Two values cross section boundaries and are not in Run. One is prefix_arg. It is filled while parsing the positionals, used when placing outputs, and used again by make_folder at the very end. The other is the SettingsFile read from --config, which the output-choosing code consults after the settings check. So the command-line stage fills a prefix_arg that run_of owns, and the options stage returns the file as Checked<pdf::SettingsFile>. run_of keeps that value and pulls the file out with std::get for the output stage; I should confirm that Checked is the variant I believe it is.

Order is the main thing to preserve. The command line comes first, then options, the settings check, output choice, placement, background, and container and z-scan. make_folder stays last, so that no refusal earlier on leaves a new folder behind. In the placement stage, check_destinations can simply be returned as that stage's result. In the background stage I flatten the nesting with early returns: Done when no background option exists, and Done when the scale is zero. The second sets background_path and background_asked before returning, as the current code does. I keep the distinction between an asked-for background that fails, which is a data refusal, and one named only by --config that is missing or unreadable. The second case is stored in background_error, so only the patterns that need the background stop. The message text must stay character for character, including the escaped config and background paths.

Nothing outside this file should need to change, since run_of keeps its signature and return type. The new helpers have no users elsewhere, though a quick search for name clashes in the file is worth doing. The inputs-required refusal moves into the options stage along with the fallback to the file's input, so it still fires before any settings check.

For tests, the existing command-line tests should pass untouched. The cases worth pinning are ones where ordering shows. A -o PREFIX with several inputs must still be refused before any background is read. A --config naming a missing background must still reduce the patterns that do not need it. A --bg-scale 0 run must never try to open the background file. A refused run must not create the -o folder. A missing INPUT with no config must still give the same message.